Every KD slave device reports the same two previous and two active fault words, but only the KD730 and KD610 classes expose them, each through its own copy of the lookup. Code that holds a generic KD slave cannot read fault state. Fault access should be available on any KD slave device.

Right now TlaDeviceKD730 and TlaDeviceKD610 each declare PrevFaultState_0/1 and ActFaultState_0/1 and fill them in their own RegistersSetup. Each also defines identical GetPreFault and GetActFault, which return the word for i = 0 or 1 and null otherwise. The base TlaDeviceKDSlave already raises OnFaultUpdate when the fault words are read, yet it has no way to hand them out. I am moving the four pointers and both accessors into the base class. The base looks the registers up in AfterVersionFound before it calls RegistersSetup, so the subclasses see them already set.

KD730 resolves its registers from a fields/names table. That table loses the four fault entries, and its static_assert count goes from 38 to 34. KD610 drops its own lookups. The subclass copies have to go entirely: if they stayed, they would hide the base members and be left null themselves.

A register the data model lacks stays null, the same as before. A test should check that both device types return the named registers for indices 0 and 1, and null for -1 and 2.